The accessibility layer still hard-codes the Russian word "Нажать" as the default action it reports for clickable leaves. Screen readers therefore announce Russian even when the rest of the interface is in English. The action name should follow the interface's chosen language, as the other window texts now do.

In LeafObject, get_accDefaultAction returns the literal wide string L"Нажать" whenever the leaf has a DefaultActionMessage. Otherwise it falls through to Nothing. Other parts of the program are moving their Russian literals into a shared text table: form captions, status panel texts, the folder button name and photo error messages are all looked up through UiText or FormatText with a TextId. This literal was probably missed because it lives in the accessibility code and not with the visible controls. I'll add an ActionClick id to the table, with the Russian text and an English one. I'll look it up through UiText, so it follows whatever language the program picked at start and doesn't take its own language argument.

The table holds UTF-8 std::string. IAccessible wants a BSTR, so the value goes through Widen from win32_text.h before Text builds it. The leaf with no default action stays unchanged. A test should check that the reported default action equals the widened UiText(TextId::ActionClick) under each language, and still reads "Нажать" for Russian.